The localization window reaches the user through a global presenter accessor. It calls that accessor for its message boxes and also passes it implicitly to the section-placement and basin-display helpers. Because of that the window cannot be built, or tested, with a presenter other than the process-wide one. It also still depends on the old location of the system header under app/. The window should take its presenter from the window context it already receives, the same way the main, maintenance and grants windows are moving to. All messages, errors and dialogs should go through that injected presenter.

Today TfrmLocalizacao keeps references to Sistema_ and Rodape_ taken from the TContextoJanela it is constructed with. Every user-facing message goes through the free function Apresentador(). That covers the "maps not loaded" information in the constructor, the errors caught in AdicionaCamadas, sbFullExtendClick, Bacia(), Coloca and Map1MouseDown. Collaborators also reach the presenter on their own. TBaciaNoMapa is built from only the "Ponto" layer, a basin getter and the parent. ColocaSecaoDigitada and ColocaSecaoNoPonto take only the point, basin, coordinates and Interface(). So the global is used in places that are not even visible from this file.

The reason for the work is that the context now carries an Apresentador alongside Sistema and Rodape. TfrmMain builds Contexto_ from the presenter it is given and passes it on to Sistema_.CriaFormPrincipal. Sibling windows such as TfrmManutencao and TfrmOutorga are also storing Apresentador_ from the context. This window should follow the same pattern. I'll add an Apresentador_ reference member and initialise it from contexto.Apresentador. Every Apresentador() call becomes Apresentador_. The constructor's member initialiser list has to match declaration order, so the header needs the new member declared after Rodape_ to avoid a reorder warning.

I could leave the helpers using the global and only swap the direct calls in this file. That would leave the window half-injected, and a test supplying a fake presenter would still see dialogs from section placement. So I pass Apresentador_ explicitly in three places: into TBaciaNoMapa's constructor, before the parent argument, and into ColocaSecaoDigitada and ColocaSecaoNoPonto, before Interface(). Those signatures change in their own files. Every other caller of them still needs a look so nothing falls back to the global.

The includes change as well. The system header now lives at sistema/TSistema.h instead of app/TSistema.h, matching the other windows. The context type comes from base/gui/ContextoJanela.h rather than through app/gui/TRodape.h. I need to confirm nothing else in this file relied on TRodape.h being included directly. Rodape_ is still used through the context, so its type must be visible via the new header or the class's own header. base/Apresentador.h stays, since TApresentador is still named.

Behaviour should be unchanged. The same texts reach the user: the maps-not-loaded message, "Erro ao redimensionar os mapas.", and the messages carried by ETorveda. Bacia() still reports its failure only when BaciaTentada_ is false and then sets it, so a repeated failure stays silent. The one real difference is lifetime. The window now holds a reference, so the presenter must outlive it. In TfrmMain the presenter is passed in from outside and stored in Contexto_, which is probably fine, but it's worth noting.

A test should construct the window with a context whose presenter is a recording fake and MapasCarregados false. It should check that exactly one information message with the maps text is recorded and that the window is deactivated. Another case is forcing BaciaDoSistema to throw and calling Bacia() twice. The error should be recorded once and the second call should return nullptr silently. It would also be good to drive a failing placement through Coloca and see the error arrive at the fake rather than the global presenter.